Closing the program while a database backup or restore is running can hang: shutdown waits for gbak with no time limit. A backup cut short can also be mistaken for a good one. gbak writes straight to the final backup name, so if the program or machine goes down mid-backup, a truncated file stays under a name that looks complete. Shutdown should take a bounded time. A backup should be abandoned at once. A restore should get a fair chance to finish. An incomplete backup must never appear under a real backup name, and leftovers from earlier runs should be cleaned up at start.

Today the destructor calls `WaitForGbak`, which sets `shuttingDown_` and then calls `waitForFinished(-1)` on the running gbak. A large database or a stuck gbak therefore holds shutdown for as long as it likes. `startBackup` passes `run.backupFile` to gbak as the output path, so the file exists under its final name from the first byte. `backupEnded` removes it when gbak exits non-zero, which handles a failure the program sees. It does nothing when the program itself is killed or the machine stops, and the partial file then looks like any other backup.

I want gbak to write to the final name plus a suffix. When it exits with 0, I set owner-only permissions on that file and rename it into place. Removing on failure alone is not enough, because it only works when we live to see the failure. With a separate name, a finished backup is exactly the file under the real name, and anything with the suffix is known to be unfinished. I use `::rename` because it replaces the name in a single step. If the rename fails, I log the strerror text and treat the run as failed by setting `exitCode` to -1. The unfinished file is then removed, and a FreshBackup step moves on with an empty `freshBackup` rather than pointing at a file that is not there.

`WaitForGbak` becomes `StopGbak(bound)`. Backups and restores are treated differently because what is lost differs. A backup can simply be made again, so it is not waited for. A restore cut short leaves no usable database, so it is waited on for `bound` minus twice the SIGTERM/SIGKILL wait, clamped at zero, which keeps the whole stop inside the bound when the bound is at least twice that wait. After that, gbak gets SIGTERM, then SIGKILL if it has not ended within the wait, then one more wait. The log records through `WriteWhileClosing` what was interrupted. For a restore it names the backup taken before restoring, if there is one. For a backup it names the unfinished file, which is then removed.

The awkward edge case is a gbak that survives SIGKILL, for example one stuck in the kernel. The QProcess's own destructor would wait for it again. So I log its pid, disconnect its signals from `context_` so that its end does not reach a half-destroyed object, and release the pointer on purpose. The destructor calls `StopGbak` with a bound of zero. That means a restore still running at that point is stopped without waiting, so the shutdown path should probably call `StopGbak` earlier with a real bound. I still need to look at the callers of `WaitForGbak` and update them.

For files left by an earlier run, a new `RemoveUnfinishedBackups` lists `backup_*.fbk` plus the suffix in `BackupPath`, including hidden files, and removes each one. It logs each removal, or a failure to remove. It does nothing when `BackupPath` is empty. It has to be called at start, and I need to find the right place for that call. The header also changes: the destructor comment now says it ends gbak rather than waiting for it, and the new declarations take `<chrono>`. In this file I add `<cerrno>`, `<cstdio>` and `<cstring>` for `rename` and `strerror`.

Tests should pin down several things. During a backup, the final name never exists until gbak succeeds. A failed backup leaves neither file behind. Stopping during a backup returns quickly and removes the suffixed file. A restore is waited on within the bound. Leftover suffixed files are removed at start, while real backups in the same folder are untouched. A failed rename is reported and counted as a failed backup.